Asking this Windows build for help gives no usage text today. The command line is taken as a file name, and if nothing follows the program name it ends as a failure. A script or user should be able to ask for a short usage as plain text on standard output, with exit code 0 and no dialog box.

StartProgram skips the program name with TakeArgument and then treats whatever is left in CommandCursor as the file. An empty remainder ends as a failure, and the usage text gives that as exit code 2. Failures here seem to be reported through message boxes, which a script cannot read. I will compare the remainder against a per-platform request string, USAGE_REQUEST, before any of that runs. On a match, I write a fixed usage to the standard output handle with WriteFile and end with code 0.

The POSIX configuration sets that string to "", so IsUsageRequest has to return FALSE for an empty request. Otherwise a bare command line would count as a help request. The match covers the whole remainder exactly. Trailing text, or a file name that only starts with the request, still goes to the normal watch path. The Windows configuration header still needs the real switch, probably "/?".

The usage is written before WaitForChange runs, so standard output has not yet been let go. The lines use NEWLINE, and the exit codes listed should agree with what StartProgram and EndUnwatchable actually return.

A test should check four things:
- the request prints the text and exits 0 with no box;
- an empty command line still fails;
- a name that only begins with the request is still watched;
- an empty request string never matches.